Loading a very large G-code program into the editor still makes the interface sluggish. Today the text is converted to UTF-8 off the main thread, but it is then appended on the main thread in slices of whole lines, with the event loop turning between them. That insertion work still sits on the UI thread, so the screen answers only in gaps while a million lines go in. A big program should load without tying up the UI. Afterwards it must behave like any other text: same document settings, and normal editing and undo.

Right now SetText converts a text of at least SliceFillChars characters to UTF-8 through RunBesideMainThread. FillInSlices then stores the modification event mask in FFillMask, sets the mask to zero, calls SCI_ALLOCATE for the whole size and adds 64 KiB chunks, turning the event loop whenever a slice has used up SliceMs. SetText also has to restore FFillMask when a newer call interrupts the fill. Even with the buffer allocated up front, Scintilla still inserts every byte and builds its line index on the main thread. Tuning the chunk size would only spread that cost around. I want it off the main thread.

Scintilla can fill a document of its own on another thread through its loader interface (AddData, then ConvertToDocument). QScintilla does not install that header, so I declare the interface myself. The load runs in LoadBeside, and the finished document is put in whole. A new document starts with Scintilla's defaults. So I carry over the settings the document keeps for itself (code page, EOL mode, allowed line ends, tab width, indent, use of tabs, tab indents and so on), while the view's look stays as it is. Since the mask is never switched off across the event loop any more, FFillMask goes away. If a newer SetText arrives while the load runs, LoadBeside returns false, and SetText restores the read-only state it found.

No SCN_MODIFIED listener sees a document being swapped in. AnnounceInSlices therefore tells SliceModified about the whole text before it goes in, then in slices with the event loop turning. It too returns false when superseded. The test should load a text of more than 1<<20 characters with a degree sign into a read-only editor with tab width 3. It then checks that the text, read-only state, UTF-8 code page, tab settings and Unix EOLs survive, and that columns count characters. Typing and undoing should still work.